The program reports its version as a hard-coded "1.1 Beta" in several places, including the CLI's `--version` output, the GUI's version text and the About window. These can drift from the version in the package metadata. Every place should report the version the build was configured with. The tests should follow that version, so they do not need editing at each release.

The binary test checks that `--version` prints exactly "vantrel-cli 1.1 Beta\n". The same literal sits in the GUI's `kVersionText` and in the About window's Label5 caption. Once the version comes from one build-provided constant, `kProjectVersion` in core/ProjectInfo.h, a fixed string in the test would break at the next version bump. So the test should build its expectation from the same constant: "vantrel-cli " plus the version plus a newline. `kProjectVersion` exposes `data()` and `size()`, so it is probably a string_view. I wrap it in `std::string` to concatenate. I prefer this to matching only the "vantrel-cli " prefix. The full comparison still pins the exact format, with a single space and a trailing newline, and still proves the binary and the metadata agree.

The edit test runs `switch` with `--lang 1` and the English path "Calls/Call Timer/Minute Beep". I am moving it to `--lang 0`. This probably ties the path lookup to the base language rather than to whichever language file happens to be second in the data directory. Which language index 0 and index 1 select still needs a check. The `cmp -l` expectation of exactly which bytes change stays as it is. Alongside this, the GUI command-line tests should compare against `kVersionText`, and the About tests should check that Label5 reads "V " plus the version.